Some lines in the dispatch type-info source run past the project's column limit. One is the isPutValue condition in checkNamedArguments, and another is the TypeInfo::Invoke signature. The neighbouring fuzz, bench and test sources have the same kind of overlong lines. I want these lines wrapped to fit the narrower limit, with no change to behaviour. That keeps the formatter check clean and makes the code easier to read in side-by-side review.

Two lines in this file are too long. The first is the isPutValue initialiser in checkNamedArguments. It tests that cNamedArgs is 1 and that the single named dispid is DISPID_PROPERTYPUT, all on one line. The second is the TypeInfo::Invoke definition, whose parameter list spills past the limit. Both probably date from an older, wider column setting. The matching files across the project are being rewrapped in the same pass, most likely by running clang-format with the new width.

I am doing this as a pure whitespace change rather than renaming or restructuring anything. For checkNamedArguments, I break after the equals sign and leave the condition's order and short-circuiting alone. For Invoke, I move VARIANT* result onto the continuation line and align it under the first parameter. The parameter types and order must stay as they are, so the definition still matches its declaration. No test is needed beyond the existing build and suite. The useful checks are that the formatter reports nothing and that the object code is unchanged.